Undoing or redoing a step that changes several ratings at once (a preset, "Сброс", a paste, a dropped text, or opening a file) moves the sliders one after another. Each slider raises its own change, so the window refreshes the result list once per slider and passes through half-undone states. An undo or a redo should settle all the sliders first and then refresh the window once for the whole step. Setting a step for the first time should behave as it does now.

Both undo commands, the slider-move step and the open step, carry out undo() and redo() through history_.Move. Move shifts the sliders the same way a preset does, so every slider that moves emits its change while the others are still at their old positions. Anything that listens to slider changes then recomputes on a rating set that is only partly replayed, and it does so once per moved slider. I want undo and redo to go through a separate path, Replay. It marks the history as replaying, calls Move, clears the mark, and emits one Replayed signal if the recorded ratings now differ from those before the replay. When a replay moves nothing, nothing is announced. The open step's overload first sets the document and then replays.

There is a catch. QUndoStack::push calls redo() right away, and that first call is the step being set, not a replay. It has to keep the preset behaviour, with each slider raising its change as it does today. So each command keeps a pushed_ flag, read and set with std::exchange. The first redo() calls Move, and every later redo() calls Replay. Undo always replays. The open step keeps saving the current document before it moves, as it does now.

Exposing Replaying() and Replayed() only helps if the listeners use them. The code that reacts to slider changes, probably the main form's list refresh, still needs a look so that it skips per-slider changes while Replaying() is true and refreshes on Replayed(). The header comment must also describe the new contract. Tests should check four things. Undoing and redoing a preset emits Replayed exactly once and refreshes the list once. A replay that leaves the ratings unchanged emits no Replayed. Pushing a step emits no Replayed and still raises each slider's change. The open step restores its document on both undo and redo.